The benchmark source does not match the layout the project's code formatter produces, and neither do several test files. Includes are out of alphabetical order, some lines run past the column limit, switch cases are squeezed onto single lines, and chained benchmark options share a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files in the formatter's layout, with no change to what is benchmarked or tested: the same benchmark names, sizes, ranges and units.

Right now the benchmark file includes `tests/support/tree_shapes.hpp` before `tests/support/tree_files.hpp`, so the headers are not in alphabetical order. `childrenOf` puts each `case` label and its `return` on one line. In `descriptionFile` the `make_unique` assignment is one long line. The chained calls on the `risingCaterpillar` registration, `RangeMultiplier(10)`, `Range(1000, 10000)` and `Unit(benchmark::kMillisecond)`, all sit on a single continuation line, and the `isoHier_without_nonnegative_randomRecursive` capture ends with `false)->Apply(sizes)` on one wrapped line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a diff they didn't write.

The cleanest fix is to take the formatter's output as it is rather than fight it. I could wrap the switch in formatter-off markers to keep the compact cases, or loosen the style so short case labels stay on one line. Both options spread special cases around, and the style setting would touch every file in the project. Accepting the expanded cases costs a few lines. It keeps a single rule: formatted code is committed code.

The one edit that is more than whitespace is swapping the two includes. I need to make sure `tree_files.hpp` does not depend on something that only `tree_shapes.hpp` brought in first. If it does, the swap exposes a missing include in that header. I'd rather fix that in the header than keep a fragile order. The support header that includes both, ahead of `namespace treetest`, gets the same swap and needs the same check.

The same pass reaches the test files. They have the same kinds of over-long `EXPECT_EQ` lines, a wrapped lambda passed to `failureOf`, a long `blocks.push_back` and a long `for` header in `describe`, plus a long `fit` signature. In the pooling test I'm also moving the per-variant comparison against `reference::literalPooledTree` into a helper that returns an `AssertionResult`. The trial loop then asserts it once with the trial number, and the loop keeps the fit comparison. That changes structure, not what is checked, so both variants still have to match the plain recursive form.

To verify, I'll build and confirm that the benchmark binary registers the same captures with the same `Apply(sizes)` and `Apply(smallSizes)` ranges. The caterpillar case should still stop at 10000 nodes and report in milliseconds. The test suite should pass unchanged. The real regression guard is running the formatter over these files afterwards and getting no changes. That check is what keeps the churn from coming back.